Floating capture windows on X11 don't behave reliably. Today the program asks the window manager to keep a floating window on top and out of the taskbar and pager only after the window is already mapped, so some window managers briefly list it or never apply the states at all. Dragging a floating picture also doesn't use the window manager's own move, and the picture is painted through Qt's usual path. The floating window should be above other windows and unlisted from the moment it appears. Dragging it should feel native, and its picture should be drawn pixel-exact on screen.

Right now TX11Platform::PinWindow sends two _NET_WM_STATE client messages to the root window. The first adds ABOVE and SKIP_TASKBAR, the second adds SKIP_PAGER, and then the connection is flushed. Its comment says these messages are meant for mapped windows, so callers have to wait until the window is shown. That is exactly why the window manager can list the window or stack it normally for a moment, and some window managers ignore the request altogether. The cleaner approach is to set the states on the window before it is first mapped, so the window manager picks them up when it manages the window. I'm replacing PinWindow in the TPlatform interface with KeepAboveUnlisted, documented as being called before first show.

While I'm reworking the floating window, I'm also adding two platform hooks it needs. StartWindowMove hands a drag to the window manager's own move, as if the title bar were dragged from the point where the button went down, and returns false if the window manager offers no such move. DrawPicture writes an RGB32 picture's rows for an area straight into the window, and returns false and draws nothing when the display's depth or byte order doesn't match. That logic is bulky, so I'm putting it in a separate X11 unit behind free functions (X11KeepAboveUnlisted, X11StartWindowMove, X11DrawPicture). TX11Platform just forwards to them inline. ShapeWindow keeps its final flush once PinWindow is deleted after it.

Every TPlatform implementation has to follow. The no-op platform gets empty or false-returning stubs. The test fake loses its Pinned record and gets the same stubs, so any test that checked Pinned needs another look. The floating form, now built on a TFloatingOwner, has to call KeepAboveUnlisted before show and fall back to moving the window itself, or to a QPainter draw, when the new calls return false. Tests should pin down those fallbacks with the fake returning false, and check that the floating window still drags and paints.